When converting a song, a PCM body left in the input is copied into the output stream. We only check this with a tiny body that fits in a single copy block. Bodies large enough to need several blocks must also come out byte-for-byte whole, for both file and in-memory outputs such as the browser build's, and for every target version. Otherwise large songs could be silently corrupted.

The existing test `BodiesLeftInTheInputCopyIntoMemoryStreams` builds the song from a 600-sample tone. It checks that conversion to targets 1, 6 and 9 succeeds and reloads, but it never compares the copied PCM bytes. With so small a body, the copy loop probably runs once. So a fault that only shows from the second block on would pass unnoticed: a wrong offset, a stale buffer reused, or a short final block dropped or padded. I still need to look at the copy path behind `convert_file` for memory and file streams, and fix whatever the larger input exposes.

I enlarge the voice's `PcmBuffer` in place, without rebuilding the song. I set `sample_num` to 600000 and resize `samples` to `sample_num * channels * bits / 8`. I fill each byte with `i % 251`. Since 251 is prime, the pattern does not line up with a power-of-two block size, so every block holds different bytes and a repeated or misplaced block shows up. I should confirm that this size really spans more than two copy blocks. After each conversion, the test parses the output with `song_parser::parse_song` and expects no error. It then finds the `"matePCM "` chunk and checks that its body past the first 24 bytes equals `pcm.samples` exactly. This pins down both length and content for each target.